The payment screen decides whether a typed mobile number is well formed in two places: inline in the Collect Payment handler and in a separate helper in the same file. The two copies can drift. One shared rule is wanted, and it should be testable on its own.

Today onCollectPaymentClicked builds its own wellFormed flag. The number must be exactly 10 by size() and its first character must be one of "6789". A file-local isWellFormedMobile elsewhere in the file repeats the same test. I am making the check a static member of PaymentVC so a test can call it directly, and removing both copies. The new check counts length with graphemeCount and tests the leading digit with startsLikeMobileNumber, both from the shared string-check header. I still need to confirm that startsLikeMobileNumber accepts exactly the "6789" starts. The same pattern is happening for the cash check in the payment-mode code.

The outer gates stay as they are. An empty number is allowed through. A number whose size() is under 10 is refused, and the well-formed check runs only when size() is exactly 10. The refusal message and icon do not change. The header needs string_view included for the new declaration. A test should pin down several cases: ten digits starting with 6–9 pass, ten digits starting with 5 or lower fail, nine characters fail, and an empty number is allowed through.